Run numbers in the journal are stored as plain ints, so journals whose run numbers grow past the int range cannot be undone by number. Running "undo" with such a run number is rejected as "no run number". Undo should accept any run number the journal can actually hold, so that every recorded run stays undoable from the command line.

Today parseRequest reads the run argument with toInt into UndoRequest::runId, which is an int. Elsewhere the journal is moving to qint64 run ids. RunIdOfName, RunFolderPath, NewestRunId and MakeRunFolder all take or return qint64, and folder names are parsed with toLongLong. A run whose number is above the int maximum can then exist on disk. toInt fails on such a number, isNumber comes back false, and the user gets "undo: %1 is no run number" for a real run. I will widen runId to qint64 and parse the argument with toLongLong. The existing check that rejects non-numbers and values of zero or below stays as it is.

Further down, wherever runId is passed on, it probably reaches functions that now take qint64. Those places need a look for leftover int conversions that would silently truncate the id. A test should undo a run numbered just past the int range and confirm it is found. It should also confirm that an argument too large for a 64-bit number, along with zero and negative values, still gives the usage error.